Recovery misidentifies the layout when a file has no magic and its header area is blank. The format-3 walk reads the zeros as an empty stream, and that counts as plausible evidence. So a file that is really format 4, with a stream cut short, gets called format 3. Zeroed header bytes say nothing about layout and should not tip the choice.

Today, when no magic is found, PlanRecovery calls PlanLayout for every format, and each one runs WalkStreams from format.headerSize. Every ending found adds StreamEvidence to walk.evidence. A run of zero bytes at the start decodes as empty streams under any format, so it earns positive evidence. A format whose header is shorter starts inside the zeros and collects evidence it hasn't earned. That is enough for the format-3 walk to beat format 4 on a truncated format-4 file with bytes through 15 blanked. I want WalkStreams to take the count of leading zeros, measured once per source, and to skip evidence for any stream that ends at or before that count. Shifting the start past the zeros would be wrong, because it would misalign the real streams.

When the magic is recognised, the zero count passed in is 0, since evidence doesn't pick the format there. The test should cover both blanked-header cases. One is format 3 with two empty members, cut to its table and zeroed through byte 15. The other is a format-4 file cut in half and zeroed the same way, which must still come out as "QEV4 from a blank header".